The query-parsing source no longer matches the layout the project's formatter now produces. Running the formatter rewraps many statements: schema-error calls, the match-criterion table, the date-range error messages and the slot-span selection. Every unrelated edit to this file then carries a pile of whitespace noise, which makes reviews harder and blame less useful. I want the file brought into line with the current formatter output, with no change in behaviour, so the formatter can run cleanly and later diffs show only real changes. The neighbouring sources and tests need the same treatment.

This file parses query requests. checkSequence checks child order and calls schemaError for an element it does not expect. textMatchOf maps MatchCriterion through a small table of StartsWith, Contains and EndsWith. readModifiedRange and the TxnDateRangeFilter branch of readQuery throw StatusError 3030 when the lower bound is later than the upper one. readAttributes refuses an iterator attribute for kinds without feature::Iterator. readQuery picks kListSlots or kTxnSlots depending on the family. All of that logic is fine. The problem is only how the lines are wrapped.

Several statements are split in a way that only makes sense under a narrower line limit. Two examples are an `if` whose schemaError call sits alone on the next line, and the kCriteria initializer broken one pair per line under the declaration. The formatter now allows longer lines, so it joins these into one line or rebreaks them differently. The cause is a mismatch between the committed text and what the formatter emits today. The fix is to run the formatter over the file and accept what it produces rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is that the next formatter run changes nothing.

The results are mechanical. Short conditionals that now fit are joined onto one line: the unexpected-element check, the iterator check and the identity-with-filters check. The kCriteria table keeps one pair per line but is aligned after the opening brace on the declaration line. The 3030 messages break at different `+` operators, so more text sits on the first line. The slots declaration breaks after the `=` and keeps the whole conditional expression together. Some long lines stay split, such as the out-of-place check, and I leave them as the tool has them.

The main thing to watch is that nothing changes except whitespace and line breaks. The string fragments in the error messages must join up exactly as before, including the spaces around " is later than " and the closing period, because callers and tests may compare message text. The comparisons also stay as they are. The modified range compares secondsOf of the lower bound against the upper one after a date-only upper bound is moved to 23:59:59. The transaction range compares fromTxnDate against toTxnDate. The condition on the slot rank and lastRank is not touched, and neither are the lookup tables or which enum value goes with which name.

The same formatter pass applies to the other files that drift. The query-kind table wraps its VXE_TXN entries differently, and the formatter lays out the VXE_LIST and VXE_TXN macro bodies in its own way. Those macros need a quick look to be sure they still expand to the same QueryKind initializers. The snapshot-processor test table puts the expected status and record set on their own lines in its entries that span several lines. The kNameRangeGroup array in another source is regrouped by the tool. I do all of this in one pass so the tree is consistent, and I keep it apart from any behavioural change.

No new test is needed, since behaviour is meant to stay the same. The existing suite has to pass unchanged, especially the cases that compare error texts and the filter-selection cases in the snapshot-processor tests. A second formatter run over the tree should then make no changes at all, which is the outcome this work is for.